The routine in MorvaLogReader::FitAll that releases spare capacity from each log resource sits four loops deep. The trimming of one resource's properties, tests, messages and section items is buried in the walk over groups and entries. That makes FitAll hard to read and the per-resource part hard to reuse or check on its own. It should read plainly, with the same behaviour.

Today FitAll goes through each group, then each entry, then each resource in the entry. For every LogResource it calls shrink_to_fit on properties, tests and messages. It then walks every section and shrinks the properties of each item. The nesting mixes two jobs: finding the resources and trimming one of them. The inner block is the part anyone would want to change or test. I'll move that body into a small file-local helper next to FitIfShort, called GiveBackRoom, which takes a LogResource by reference. The resource loop in FitAll then becomes one call per resource.

This is a pure move, not a policy change. I considered using FitIfShort here, but it only shrinks lists whose capacity is at most kFittedAtOnce. That would change which containers get trimmed, so the helper keeps the unconditional shrink_to_fit calls. Edge cases stay as they are: empty sections or items just skip their loops. A test should build a resource with spare capacity in each container, including item properties, run FitAll, and check that the sizes are unchanged and the capacities have dropped.